The scoped enumerations that callers use to pick a program and a service button spell their values with a leading "k", as in Program::kServer, Program::kController and ServiceButton::kPing. That prefix is our style for plain constants, and inside a scoped enum it adds nothing, so a call reads oddly next to constants like kBoxYesNo. We want the enumerators named plainly, as Program::Server, Program::Controller, ServiceButton::Ping and ServiceButton::IpAddress, and used that way throughout. Behaviour must not change: file names, stamps, box titles, info texts and command-line results stay exactly as they are.

Today the log file tests build every LogFile with Program::kServer or Program::kController. They also pass those values to the free functions LogFileName and LogStamp, and put them in the Case tables of aggregate-initialised structs. The expected outputs are fixed strings: "24.06.24_13-04_TAVO_Server.txt", "24.06.2024-1304_service.txt", "13:04:09", and the opening lines "Logging activ: Qor TAVO Server 0.2.3" and "ServiceLevel: n". None of those depend on how the enumerator is spelled. The rename therefore touches identifiers only, and every expectation should stay the same.

The need is about naming. The "k" prefix marks constants such as kBoxAnswerYes, kBoxYesNo, kServerVersion and kControllerHelp. Scoped enumerators are always qualified by their enum name, so the prefix only repeats the "this is a fixed value" signal and blurs the line between enum values and real constants. Once the enum declarations probably drop the prefix, every use must follow, or nothing compiles. Those constants keep their "k", because they are not enumerators.

I could keep the old names alive as extra enumerators with the same values, or as constexpr aliases, so callers migrate slowly. I prefer not to. Duplicate enumerators would leave two spellings in circulation, and a switch over Program would read ambiguously. The project is small enough to rename every use at once. So I change each reference in this test file. I also change the other suites that use these enums: the message-box tests that call ProgramBox and construct LogFile, the service tests, and the command-line option table. In the service tests, Visit takes Program::Server as its default argument and a loop runs over the list {Program::Server, Program::Controller}. The ServiceButton values there become Ping and IpAddress as well. Any remaining uses of the old spellings in non-test code still need a search through the whole tree.

There are a few places where a leftover is easy to miss. Some Case arrays hold the program in one of their fields, so the rename must reach inside the initialiser lists, not just the constructor calls. Some LogFile calls pass a lambda or FixedClock as the clock, or dir.path() + "/missing" as the folder, or a size limit as a fifth argument. Only the first argument changes in each of them. Level zero, a folder that cannot be created, and the size-limit cut-off all keep their current behaviour. I do not touch them beyond the enumerator.

I should also watch for name clashes. A bare Server or Controller inside a scoped enum cannot collide with a class or namespace of the same name, because it is always reached through Program::. I still want to confirm that no code writes "using enum Program" or the like, where a plain Server could shadow something else. The IdentityOf lookups and StartupConfig take a Program value, so they need no change beyond their callers.

For the tests, the aim is that they pin down the same observable results under the new names. LogFileName and LogStamp should follow each program's masks. OpenLog should write the right first lines per program and level. ProgramBox should title boxes "Qor TAVO Server Service". ProgramInfoText and DeepInfoText should give their exact texts. The command-line table should map each program's options as before. If every existing expectation passes unchanged after the rename, that shows the change altered names and nothing else.